Several slide files each declare their own identical copies of the Segment and Box layout structs, measured in twips. This duplication is redundant and could drift apart. The slides should share one definition of each, so that layout tables stay consistent and new slides have a common type to use.

This file declares Segment (x1, y1, x2, y2) for kRules and Box (left, top, width, height) for TypedText's box. Other slide files declare the same structs locally, one for kPath, others for kFrames, kEquationWords, kTruthBoxes and kRandomEventBoxes. The copies match field for field, so nothing breaks today. But each is a separate type, and nothing keeps them identical. I'm moving both into the shared header next to Step and Script, as layout rows in twips, and deleting the local copies. I prefer that to a separate small header because every slide probably already includes the one with Step.

Since the fields and their order stay the same, aggregate initializers like those in kRules and kResultTops-adjacent tables still work. kRules stays constexpr as long as the shared structs remain plain aggregates. I still need to check that each slide file includes that header, and that no file defines Box or Segment inside a namespace that would now clash or shadow the shared ones. A build of all slides is the main test. Rendering should not change.